Several test fixtures each carry their own copy of the same small helpers: run a parameterised SQL statement and fail the test if it errors, read a single value back, list files under a directory. The copies have drifted, since some include the database error text in the failure message and others do not. I want one shared implementation that every fixture uses, so failures look the same everywhere.

In this fixture, `sql` opens the "test" connection with `DB_oeffnen`, prepares the text, binds each value positionally and asserts on both `prepare` and `exec`, reporting only the statement text. Other fixtures do the same thing with small differences. Some skip checking `prepare` entirely, and only some append `lastError()`. I will move all of them onto the shared `sqlAusfuehren(db, text, werte)`, which returns an assertion-style result that `ASSERT_TRUE` can report. This fixture keeps its own way of obtaining the connection and only hands over execution. Fixtures that read values delegate to `sqlWert` in the same way.

The wrappers keep their existing names and signatures, so no test call sites need to change. Because `ASSERT_TRUE` stays inside a void helper, a failure still returns only from the helper, just as it did before. I still need to check whether `QSqlQuery` or other includes are now unused in each file. Tests for the shared helper should pin down that a failing prepare and a failing exec are both reported, with the statement text and the driver error included.